In this header, the comment for writeIpText sits above the kMaxIpText constant, not above the function it describes. The constant itself has no comment explaining what its value bounds. Readers and documentation tools link each comment to the wrong declaration. Each declaration should carry its own accurate comment.

Right now the block that explains writeIpText (dotted decimal for IPv4 and IPv4-mapped, RFC 5952 compressed form for other IPv6, "%zone" when present, room for kMaxIpText characters) is placed directly above the kMaxIpText constant. writeIpText comes after that, with no comment of its own. Anyone reading from top to bottom, or any tool that attaches the comment above a declaration to that declaration, will take the function's description as the constant's, while the function looks undocumented. kMaxSocketAddressText just above already has its own comment explaining its bound, and I want kMaxIpText to follow that style.

The fix is to move the constant above the writeIpText comment and give it a short note: the longest text writeIpText can produce, a full IPv6 address plus "%" and a zone. The value stays 64, and the function's comment stays word for word. The function still refers to kMaxIpText, which is now declared before the comment that names it, so the reading order also works better. Nothing changes in behaviour, so no test needs updating.